In the marketing-mix dialog, the mass-communication and advertising-research budget fields accept almost any number. They are typed in thousands, so a player can enter an amount that one figure of the zone's budget cannot hold, and nothing stops it at the field. Each of these fields should be capped at what the budget can actually carry.

The dialog also differs from the other decision dialogs in one way: pressing Enter does not press OK. A keyboard-only player has to reach the button another way. Enter should confirm the dialog as it does elsewhere.

Today BuildMixGroup gives the two advertising lines, massCom and advRes, an integer spec running from 0 to kNoLimit, which is 2e9. The entry is in thousands, and the saved value is multiplied by kThousand. A typed value near the top of that range becomes far larger than the largest amount a budget figure can hold. The natural bound is that largest amount divided by a thousand. I'll take it from kBudgetLargestAmount in core/session/fta_budget.h rather than choose a literal, so the field stays tied to the budget's own limit. I still need to check that kBudgetLargestAmount is integral and that the quotient fits in an int and in the field spec. Integer division rounds down, so a value at the cap still fits.

The cap works on each field alone, and the two budgets are added together when stored. Two entries that are each allowed can still produce a total the zone's budget refuses. For that reason the controller also tries the shown advertising on the budget when OK is pressed, and refuses it with the amount and the brand. The field bound stops absurd typing early; it does not replace that whole check. Both fields share one spec so they cannot drift apart.

For Enter, I'll mark BBOK as the default button in BuildMixForm, as the other decision dialogs do. Without it, Return typed in a field does nothing. The whole-game test now drives the mix dialog by keys only: it tabs to the price and segment fields, replaces their text, presses Return, and expects the window to close. That pins the default button, and it depends on the focus not being pulled back to the decision after an increase is typed. Another test should check that a value above the cap is refused in the advertising fields.